When a text table has no definition and the connection is set to prompt, the connection code runs the whole conversation itself. It fills the file name into the question, shows a yes/no box, reads the answer codes, opens the definition dialog and checks its button. The connection should only learn the outcome: the user refused, the user defined the table, or nothing could be shown and the guess applies. What the user sees and what the driver does must stay the same.

Today `TxtConnection::defineUndefined` prompts only when `undefinedAction_` is `txtUndefinedPrompt`, no definition was given, and `flagQuietNoWindow` is clear. It fetches `strTxtAskDefinition` and replaces the first `%s` with the file name. It then calls `kvMessageBox` with `strTxtDefineTable` as the title. On `kvIdNo` it records `msgTxtNoDefinition` under `stateSyntax` and fails. On `kvIdYes` it fills a `TxtDefineInfo` and calls `txtDefineTable`. If that returns 0, a result other than `kvIdOkButton` fails the same way, and OK copies `info.def` and succeeds. Any other answer, or a dialog that could not be shown, drops through to the guess. That is three levels of UI codes inside connection logic, and it is the only reason this file includes `util/os/message_box.h`.

I'll move the question and the dialog behind one call, `txtAskForDefinition`, which returns one of three outcomes: `txtAskRefused`, `txtAskDefined` or `txtAskNotShown`. The connection then only switches on that result. The `TxtDefineInfo` is filled up front, and the message-box include goes. I keep the three-way split, not a plain bool, because "not shown" must still reach the guess and not fail. The helper has to map a message-box answer other than Yes or No to "not shown", as the current fall-through does. It also has to keep the first-`%s` substitution.

The guess helper over a directory and file in the guessing code is probably unused now and can go, but its callers need checking first. Tests should cover each outcome. Refused gives `kvFailure` with `msgTxtNoDefinition`. Defined copies `info.def`. Not shown continues to `txtGuessTable`. The quiet flag or a given definition must skip the prompt entirely.